The tests have no way to produce signature pictures that are small on disk but very costly to decode: progressive JPEGs that repeat scans, PNGs padded with empty chunks, GIFs padded with empty comments. Such pictures are needed to check that signing refuses them with a clear message.

The shared test helper header offers writePdf, writeHalfRedPng and the SoftHSM2 token, but nothing that builds a picture whose decoding cost far exceeds its pixel count. At least two test suites need these pictures. One checks the signing run's refusal messages and its time limit, the other checks pictures named like the picker's. So I declare three writers here: a progressive JPEG of side by side pixels in one grey whose last scan repeats until the file has scans in all, a PNG with a given number of empty chunks ahead of its pixel data, and a one-pixel GIF after a given number of empty comments.

Each writer returns bool, like writeHalfRedPng. The JPEG writer probably has to fail when the encoder alone already writes more scans than asked. The tests should pin down that a picture one step over a bound gets the "pide demasiado trabajo" message, and that a large JPEG within the scan bound still runs into a short time limit.